The schema upgrade only works on SQLite files. It reads and writes the step count with `PRAGMA user_version` and names the database by its file path. The shop now also runs on a shared PostgreSQL server, and that database needs to be upgraded the same way. Errors should name the server, not an empty path.

Today `version()` runs `PRAGMA user_version` through `db.scalar`, and each step ends with `db.execute` of `PRAGMA user_version = n` inside the step's transaction. That only means something in an SQLite file. On a server connection there is no such pragma, so the upgrade would fail or read a meaningless number. The "not our database" message also uses `db.path()`, which is empty for a server.

I'm moving the storage of the number behind the `Database` class, as `schemaVersion()` and `setSchemaVersion(n)`. The engine then decides where the count lives: the pragma in a file, probably a small table on the server. The alternative is branching on `isServer()` in this file, but that would spread engine details out of the one class that already hides them. The "not our database" message uses `location()` instead of `path()`. The write has to stay inside `tx`, so a step and its number commit together. The re-check of `version(db) >= n` after the transaction begins still covers another program taking the step meanwhile. How the server version is stored, and whether `isShopDatabase` ignores that storage, still needs a look. Tests should pin the version round-trip on both engines and confirm that a failed step leaves the number unchanged.